In the skin selector, choosing a skin always plays the generic press sound. It never speaks the skin's name, even when the skin has a spoken name, as a table does elsewhere in the menus. Moving the focus onto a skin is silent too. Wanted: when a skin is pressed, it says its name, and the press sound plays only if the skin has no name or its name is already being spoken. The name must never play over itself. When the focus newly comes to rest on a skin, that skin's name should be spoken. An announced skin still only shows its trailer.

Today `cSkinSelectorScreen::OnSkinPressed` makes the pressed skin active, previews it and then always plays the `SlotPress` slot before navigating back. `OnUpdate` waits for the focus countdown to reach 1, previews the selected skin and records it in `mAnnounced`, but plays nothing. Elsewhere in the menus a local `SpeakName` helper already does the right thing for tables. It reads `GetNameVO()`, skips when the value is -1 or the voice is already playing, and otherwise plays it. The skin selector never uses that rule.

I'd rather not copy that rule into the skin selector a second time. I'll put it on `cGUISFX` as `PlayUnlessPlaying(Sfx)`. It returns false for a negative id or a sound that is already playing, and true after it starts the sound. The return value is what the press path needs: if the name can't be said, fall back to the press sound. `SpeakName` then shrinks to a call to the new method, so the two places can't drift apart. The check is `id < 0` rather than `== -1`, which is slightly broader.

In `OnUpdate`, after `ActivateSkin`, I look up the record for the selected context id. It speaks only when the record exists, is startable and differs from `mAnnounced`. That way a focus that settles again on the same skin doesn't repeat the name. The startable check probably keeps announced, not-yet-available skins quiet on focus. On press, an announced skin presumably goes down the trailer path before reaching this code, so it should produce neither sound. The test checks that. The "already saying it" case is the one that needs care. If the name is still playing from the focus, pressing must give the press sound and leave exactly one voice speaking the name.

The test needs one skin with a name voice and one without. I'll borrow the table's "failed" GUI wave as skin 11's `nameVoiceOver` and leave skin 12 empty. The test then covers five cases:
- Focusing 12 and then 11 says 11's name and plays no press sound.
- Pressing 12 gives the press sound and not the name.
- Pressing 11 twice, reopening the screen each time, says the name with no press sound both times, including when it is already the active skin.
- Starting the name by hand and then pressing 11 gives the press sound. Counting the `cGUISFX` voices that are playing that sfx gives exactly one.
- Pressing announced skin 13 records a trailer of -1 and plays neither sound.

Reopening means waiting for the screen to become inactive, resetting `gActiveTableID` to 10, navigating forward to "SkinSelector" and waiting for it to become active. Sounds are silenced between steps so each expectation sees only what that step started, and once more at the end so the fixture's later tests start clean.